Building the stroke outline for a very long open polyline, such as a data line with thousands of points, is slow. The whole stroke is generated on one thread even when cores sit idle, and this is worst when a scene has only a single outline to make. We want these strokes built faster, using the pool. The pixels must stay exactly the same as drawing the stroke directly, for every cap, join and width, including hairlines. That must also hold with coincident points, sharp turns and stretches that leave the picture.

Today add_stroke runs the whole path through AGG's stroke generator on one thread and collects edges into a single EdgeCollector. In build_cache the outlines are made inside a parallel_for. When only one outline exists, that loop has a single iteration and its body holds the pool. Nested loops run serially, so any parallelism inside the stroke would not help. I plan a special path for long open polylines: a single MoveTo followed only by LineTo, not dashed, with at least POLYLINE_STROKE_MIN_POINTS points. It emits caps and joins in the generator's order (start cap, forward joins, end cap, backward joins) in pieces of POLYLINE_STROKE_PIECE, each piece on the pool. Very wide strokes stay on add_stroke, since arc flattening depends on width.

The key is byte-exact equality with the existing output. The source sequence must drop coincident points the way vertex_sequence does, including at the start and end. Each piece's collector has to continue the polygon from where the previous piece ended, so EdgeCollector needs a way to resume from a start point and a current point, and a way to append another collector's edges and bounds. The concatenated edges then match add_stroke's edges exactly, in the same order. For hairlines the points are transformed before stroking at width 1. Otherwise stroking happens in user space with the approximation scale set. build_cache must make a lone outline on the calling thread so the pool stays free.

The test builds a 9000-step random walk. It adds repeated points at both ends and mid-path, backtracking points for sharp turns, and periodic y flips far off the picture. It strokes this under two transforms, one sheared, with every cap, join and width including 0. The test asserts the outline pixels equal stroke_path's pixels, and that enough pixels were drawn for the comparison to mean something.